Loading the profiler costs every worker and every request something even when nothing is profiled. Each request makes a profile arena and tears it down again. The built-in function tables are built at extension startup whether or not a profile ever runs. Finding the main thread's stack bounds goes through the C library's general lookup, which reads the process's whole memory map. Attaching always hooks internal calls too. I want a process that never profiles to pay close to nothing. I want a worker that profiles repeatedly to reuse its memory rather than rebuild it, with the stack guard coming out the same as before.

Today `MainStackGuard` asks `pthread_getattr_np` for the current thread's stack and places the guard `StackMargin(size)` above the low end. For the process's first thread, the C library answers that question by reading the memory map, which is far heavier than the answer needs. The first thread's stack can be worked out from cheap facts. The kernel puts the program's file name (`AT_EXECFN`) near the top of the stack mapping, so rounding the end of that string up to a page gives the mapping's end. `RLIMIT_STACK` says how far down the mapping may reach. `__libc_stack_end` marks where use begins. I intend to add a helper that derives the low bound and the used size from those, and to keep `pthread_getattr_np` as the fallback.

The helper has to refuse whenever its assumptions may not hold, and fall back rather than guess. It returns false on any thread other than the first (`getpid() != gettid()`). It also returns false when the file-name entry is missing, when `getrlimit` fails, or when the limit is `RLIM_INFINITY`. After the arithmetic it checks that the used end is not past the mapping end, that the limit is smaller than the mapping end so the subtraction cannot wrap, and that the current frame lies inside the computed range. Those checks catch a mis-derived range before it becomes a guard. One difference stays: the C library probably also caps the low end at the mapping below the stack, and this derivation does not. The in-range frame check only partly covers for that, so a test comparing both methods on the first thread is worth having. The shared tail stays as it was: a zero low bound, or a size of `2 * kStackMargin` or less, still yields no guard, and `g_main_stack_size` is still recorded.

For the arena, the profile clean-up currently destroys `profile_arena` each request, and `kvn_profiler_request_init` calls `kvn_profile_init` every time. I plan to drop that per-request call. The arena should be made on the first profile, with `kvn_profile_start` reaching `kvn_profile_init` as the header comment will say. Request clean-up should rewind the arena instead of destroying it. The frame arena is still destroyed each time. The final destroy of the profile arena moves to `kvn_profiler_mshutdown`, next to the builtin table teardown. Rewinding rather than destroying is the point: a worker that profiles often keeps one arena, and a request that profiles nothing never allocates one. I still need to confirm that `kvn_profile_init` tolerates being reached again with an arena already in place.

The builtin tables follow the same idea. `kvn_profiler_extension_startup` goes away, and `kvn_builtin_tables_build` is called from `kvn_profiler_start`. Since start can run many times per process, the build should probably return early once the tables exist; I need to check that. Its teardown stays in mshutdown. Whatever called the startup hook needs updating too.

`kvn_profiler_attach` gains an `internal_calls` flag. With the flag set it attaches every executor as now; without it, it attaches only the user executor. `kvn_profiler_start` passes true, so starting a profile behaves as before. The other attach callers must each choose, and an attach that only needs user functions can then skip hooking internal calls.

Tests should pin these behaviours. A new test function reports the profile arena's current usage, so a PHP test can show that a request that profiles nothing holds no arena bytes. It can also show that after a profile the arena is kept and reused rather than growing across requests. On the native side, the main-thread guard should match the one computed through `pthread_getattr_np`, and off the first thread the fallback should still produce a guard.